When a cropped item is converted, the burned-in watermark is wrong. It is sized and placed for the whole picture, or for a crop that has since changed, rather than for what the output keeps. So corner positions and scale miss the visible frame. The watermark should sit on the kept picture.

Today, ConvertOperation::writeWatermarkPicture writes out resultWaterMarkImg and only builds it first when it is null. buildWatermarkImage draws the overlay on a canvas of displaySize() for the whole picture and scales it to pixWidth by pixHeight. The cached image is the one the sheet shows, so it may be drawn for another size or be stale after a new crop. When the crop filter trims the frame, a bottom-right watermark lands relative to the uncropped picture and may fall partly outside the output.

I want the header to declare three const helpers. keptRect gives the crop rectangle rounded to whole pixels, as the crop filter gets it, or the full picture when the crop is empty. keptDisplaySize scales the kept width by the same display/pixel ratio as the whole picture and guards against pixWidth being 0. keptWatermarkImage draws through GlobalFun::getOverlayImgWithSize on the kept display canvas and scales to destSize, defaulting to the kept pixel size. I deliberately do not touch resultWaterMarkImg, so the sheet's preview cache stays as it is. The helpers can then run from the conversion thread, though I still need to check that getOverlayImgWithSize itself is fine off the GUI thread. Tests should pin down several cases: no crop, which gives the full rect; fractional crops, which round; anamorphic sources, where the width scales; and a corner watermark landing in the cropped frame's corner.